The four items' facts live in several places that must agree by hand. Their names and prices are typed into the shop's price list, into the shop's purchase prompt and into the item-use code, each separately. The hero's slot count of five is repeated in the item code, in the battle menu, in the save-file reader and writer, and in the global slot array. Changing an item's price or adding a slot means editing every copy and hoping none is missed. Each fact should be stated once, and the game's visible text and save format should stay exactly as they are now.

Today the item code keeps its own `kSlots = 5` and an `Item` table, with the owned text, the announce text, the stat pointer, the amount and the unit, reached through `item_for`, which accepts ids 1 to 4. `print_itemList(1)` prints the shop list from one hardcoded string holding "Mana Gem(500 GP)" and the other three. The shop file has a second table, `Ware`, with the offer text and the price again. The battle code declares its own `kSlots = 5`. The save functions and `itemIdNum` spell the array size as a literal 5. Nothing ties these together, so the price in the printed list and the price actually charged can drift apart.

I'll move the item table into one shared catalogue header, holding the name, the price, the owned and announce texts, the offer, the effect and `item_for`, and have both the item code and the shop include it. The slot count becomes `kItemSlots`, defined next to `extern int itemIdNum[kItemSlots]` in the player header, since that array is what it sizes. The save header then includes the player header instead of forward-declaring `CPlayer`, because it needs the constant for its array parameters. I could have left a local constant in each file set from the shared one, but that keeps the scattering I want gone.

The printed text must not change. The shop list loop has to reproduce "1.Mana Gem(500 GP)" and the rest exactly, so the catalogue's `name` must be the bare name and `price` the number. The shop's confirm prompt is rebuilt from name, price and offer, so the offer must be only the text after "GP, ". The mode 0 list spells it "Mana gem" with a lowercase g, which differs from the catalogue name, so I leave that string as it is rather than change its output. `item_for` must still return null outside 1 to 4, because the owned-items list prints "nothing" and the shop prints an empty offer in that case. I leave `slot_taken`'s rules untouched. They are outside this task.

Tests should pin down the exact shop list, the exact "Buy …, are you sure?" line for each choice, including an invalid one, the owned-items listing with empty and out-of-range slot values, and gold being charged at the catalogue price. They should also show that `format_save` and `parse_save` still write and read five slots, with missing slots left at 0.